The two command-line tests that cover per-symbol output and usage errors have become hard to read. Their case tables carry fields that add nothing: the expected exit code always follows from whether the status is Success, the environment list is empty in every case, and the stderr summary check ties the test to wording that is not what the test is about. A few usage-error cases repeat paths that other cases already cover. I want each table to hold only the arguments and the expected line or error. The checks that matter should stay, so the tests are easier to read and extend.

Right now `OneLinePerSymbolAndTheExitStatus` defines a local `Case` struct with arguments, an expected exit code, the first six tab-separated fields of the output line, and a summary string. For each case it checks the exit code and that exactly one line comes out. It also checks that the first six fields match, that the line has six tabs, and that `run.error` starts with the summary. `ChecksAndUsageErrorsStopBeforeAnyRequest` uses an anonymous struct with arguments, the expected error, and an environment list that is `{}` in every row. It expects exit code 2, that exact error plus a newline on stderr, and no output lines.

Most of this is repeated data. In the first table the exit code is 0 only for the IBM Success row and 1 for No data, Request failed and Write failed. So it follows from the expected line and doesn't need its own column. The summary strings just restate the same outcome as counts. Asserting their prefix makes the test depend on the wording of stderr, which this test doesn't set out to cover. In the second table the environment column is never used.

Both tables can become arrays of `std::pair<QStringList, QString>`, looped with structured bindings as `[arguments, line]` and `[arguments, error]`. I could keep a named struct and just drop fields. But with two members left, a pair plus named bindings reads just as clearly with less boilerplate. The exit code becomes `line.contains(u"Success"_s) ? 0 : 1`. None of the other expected lines contain that word, and the symbols are IBM, NOPE and BAD, so the derivation can't misfire here. A short comment should note that the cause follows the six compared fields, since the line really has seven.

In the usage-error table I'll drop the non-numeric "abc" start-year row and the `--jobs 9` row. The "abc" row probably goes through the same year check as the 1899 row, which already covers the shared tail message. Before I remove the `--jobs` row, I need to check whether that option and its message are covered elsewhere or are changing. If they still exist unchanged, losing the only test of them would be a real gap. `Download` will now be called with the arguments alone. It used to take the environment as a second argument, so I should confirm it has a default or an overload for that.

The setup between the tests must stay as it is. The first test creates a `BAD.bin` folder so that writing `BAD.bin` fails. The second writes `BAD.bin` as a file so that creating `BAD.bin/x` fails. The second test's closing check, that `FilesIn(Output())` is just `BAD.bin`, is what shows no request ran before the error. That assertion stays.

After the change, the tests should still pin down the following. Each symbol produces exactly one line, and its first six fields match exactly. The line has six tabs, with the cause after them. The exit status is 0 on success and 1 for no data or any failure. Every check or usage error exits with 2 and prints exactly the expected message and a newline, prints no lines, and writes no files. The tiingo token message and the unknown-option message stay as separate rows because they reach different paths.